Placing a control from the toolbar works through two nearly identical copies of the same logic, one in the CControls engine and one in the PToolbox engine. They already drift: the duplicate-name error messages differ. The placement flow should live in one place, so both libraries behave the same and fixes land once.

Right now each engine overrides createControl and does the same steps. It reads the tool, clears the selection, clears the tool, and looks up a recipe. It puts away a tested dialog, picks the parent (the target dialog, or the surface), makes a default name, adds the control and reports a clash. CControls also intercepts "MenuBar" and "Menu" to call createMenu, and it has a private prefix helper. PToolbox inlines the shortNames choice instead. The two also differ in their clash text: "Duplicate name" versus "Duplicate contol name".

I'll make createControl a non-virtual method on Engine that does the tool bookkeeping and then calls a protected virtual placeTool. The default placeTool runs the recipe path. Each engine supplies recipes() and nameClashMessage(), so the existing message texts stay as they are. CControls overrides placeTool only to catch the menu tools and otherwise defers to the base. prefix moves up to Engine. I'm choosing this over keeping the per-engine copies because it stops them drifting further.

Tests should check:
- one press places exactly one control and clears the tool;
- an empty tool does nothing;
- a dialog is never parented to another dialog;
- a clash shows each engine's own message and adds nothing;
- menu tools still create menus in CControls.